Writing the parameter set overwrites parameters that the data set does not carry. A file saved in an older layout lacks some columns, and a write still sends values for them, replacing what is on the instrument. Those parameters should stay exactly as the instrument has them, texts included. Also, the check before a write stops at the first value that cannot be encoded. It says nothing about values that would go out different from what is shown: decimals dropped, text cut or changed, a choice left empty. The user needs the full list before anything is sent.

Today `write_parameters` encodes blocks 1 to 3 from the page controls and encodes all texts. It then writes the three blocks and goes through the text groups, writing every text from 27 upward through its mailbox. Nothing consults `leave_parameters`, so a parameter the data set lacks goes out with whatever the controls hold. The pre-write check in the CLI only calls the encoders, `encode_parameter_block` among them, and returns the first error. Values that encode fine but lose precision, or choices with nothing selected, pass silently.

For texts, each one has its own mailbox write, so a left text can simply be skipped inside the group loop when `transfer_field` is in `leave_parameters`. Block values are harder because a block is written whole. I could split the writes so only the registers we own are sent. That would turn one write per block into many scattered ones and depend on each offset being writable alone. Instead I read the instrument's block first and copy the registers of the left parameters into the encoded block before writing it. A Weight parameter spans two registers and every other kind one. The copy stays within the encoded block's size. A block with no left parameter is not read at all, so ordinary writes cost nothing extra.

To read the block I want to reuse `read_block(block_start(k))` and not write a second reader. Probably it ends in `decode_parameter_block`, which writes into `ws.parameters`, and a read-back must not disturb the working copy the user is about to send. So I set a capture pointer, `captured_block_`, for the duration of the read. When it is set, `decode_parameter_block` fills it with the raw registers and returns without touching the workspace. The pointer is cleared right after, whether or not the read succeeded. If the read fails, or the instrument returns fewer registers than `block_registers(k, g)` expects, I report `T_ErroreLetturaParametri` and return false. That happens before any block is written, so a failed read-back never leaves a half-written set.

`parameter_problems` collects every complaint instead of the first. It keeps the last line of each encoder error, since that line names the field. Then it walks `kPlaces`: places beyond the generation's block size are skipped, since that instrument lacks them. Weights get checked with `decimals_problem` against `decimals()`. A Choice with no item and no unlisted value is flagged with `T_NessunaScelta`, unless the parameter is left. When `g.codes_shown`, texts 27 to 39 that are not left are checked with `instrument_text_problem` against `text_registers(n) * 2` characters. The activity and recipe sides get matching functions, and the CLI's `unsendable` goes away in favour of these lists.

Elsewhere, the header needs the `captured_block_` member, the new declarations and the `leave_parameters` set. The shared helpers come from `write_checks.h`, and the CLI has to print the lists and refuse when they are not empty.

Tests should check four things. A left block parameter, including a two-register Weight, keeps the instrument's value after a write. A left text is never sent to its mailbox. A short or failed read-back stops the write before any block goes out and leaves `ws.parameters` unchanged. And `parameter_problems` returns every problem at once: a dropped-decimals weight, an empty choice and an overlong text together, with left parameters and absent places producing no lines.